Each report's message text has its line ending built in: "\r\n" for the error messages on standard output and "\n" for the usage line on standard error. Code that wants only the words, such as a library interface alongside the program, cannot get them without trimming. The text and its ending should be kept apart, and what the program prints must stay byte for byte the same.

Today each `Report` in `reports` holds one string, and each one with any text ends in the line ending for its channel. Both places that print a report, the exit path and the end of `run`, `fputs` that string and nothing more. So the only way to get the bare text is to trim it when it is used. That is fragile, because the endings differ: the usage line ends in "\n" and the errors end in "\r\n". It also fits poorly with a constexpr table. A second table of plain texts would repeat every message. I would rather give `Report` a separate `line_end` field, declared probably in messages.hpp, and split each entry into text and ending. Then both print sites write `message` followed by `line_end`.

The ending each message gets must not change, so I keep "\n" for the usage line and "\r\n" for the four errors. `converted` and `nothing_chosen` get two empty strings, and since their channel is `none` they print nothing anyway. Other code that builds or reads `Report` still needs a look. A test should check that every outcome prints exactly the same bytes as before, and that no `message` contains a carriage return or a line feed.